Reading a long data record runs to completion without ever giving control back to the host. The window freezes while it reads, and a stop request goes unanswered until reading ends. Reading should keep the window responsive and should stop promptly when asked.

Right now readDataFile counts the lines and then loops over every data line, feeding each one to preparation.addLine. It has no link to the RunHost. Apart from the yields made before reading starts, the only yield near it is the one readingPhase makes after the whole file is read and the plot frame is drawn. On a big record that leaves a long stretch with no yields at all. I'll pass the host in as an optional pointer that defaults to nullptr. The existing DataFile tests and any other caller keep working unchanged, and readingPhase passes &host. Inside the loop, after ++a, I yield when the host is set and (a & 0xFFFF) is zero, which is every 65,536 lines. A cheap mask keeps the per-line cost negligible. If yield() returns false, I throw RunStopped, so it exits the same way as a stop anywhere else.

The header needs to include run_host.h and say that yields happen every 65,536 lines. The test should write a record longer than 65,536 lines and stop at the third yield, after the first two early ones. Then it should check that the run ends Stopped, that the only status is "Data reading...", that nothing beyond "clear" was drawn, and that no errors were reported.